Checking whether the calendar store is available costs far more than it should. Today any use of the calendar backend opens the store's whole client stack, libecal with libedataserver, libical-glib and GLib: by the header's own account some 50 libraries and about 25 ms. That cost is paid even when all the program wants is to know whether the store is on the session bus, as the access word does. That question needs only GLib's GIO, which loads in a few milliseconds. The full client libraries should be opened only when the calendar is actually read.

Right now `EdsLibrary::load` opens one library, `VELMOR_ECAL_SONAME`, with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. It resolves every entry of `VELMOR_EDS_FUNCTIONS` through that single handle, the GLib ones included, because libecal pulls GLib in. It then installs the discarding log writer and default handler and caches the result in a static that is never destroyed. Every caller gets that all-or-nothing table. The access check goes through `connect`, which gets the session bus and then builds an `ESourceRegistry`, so just asking whether the store exists loads the whole stack.

Answering "is the store there" needs only the session bus and a reply from the registry's bus name. A D-Bus `Peer.Ping` to the registry service does that, and the bus starts the service if it is installed and not running. All of this is GIO. So I want two tables loaded at separate times. `GioLibrary` comes from its own soname, `VELMOR_GIO_SONAME`, which the build has to record the same way it records the ecal soname. `EdsLibrary` derives from `GioLibrary` and adds the store's functions. Code that holds an `EdsLibrary` can still call `g_free` and friends through the base.

I'll make `Loaded` a template over the library type. The `dlopen`/`dlerror` handling moves into one helper, and both loaders use one resolve macro. The macro relies on the local names `library`, `loaded`, `soname` and `handle`, so the two loaders must use exactly those names. `openEds` first calls `GioLibrary::load`, copies the GIO pointers into its base, and then resolves the ecal symbols. I could instead resolve the GLib symbols a second time through the ecal handle. That would duplicate work and risk two separately resolved copies of the same table. Since libecal depends on the same GLib soname, the already-loaded objects are probably shared, so copying the pointers is sound. The log silencing moves into `openGio`. It has to happen before GLib does anything, and because the Eds path always goes through GIO first, that ordering still holds.

Edge cases. If GIO fails to load, the Eds load fails with GIO's reason, passed through `whyNot`. A missing `dlerror` string falls back to "cannot be loaded". Failures are cached just like successes, because both statics are initialised once. The "never destroyed" note now covers both statics. I'm dropping `quarkToString` from the table, so I need to confirm nothing still calls it.

Several other pieces change with this. The header splits into `VELMOR_GIO_FUNCTIONS`, which gains `connectionCallSync`, `variantNew` and `variantUnref`, and `VELMOR_EDS_FUNCTIONS`. `takeErrorText` and `takeText` take a `GioLibrary`, and so do `Unref` and `ThreadContext`. The calendar's `connect` splits into `reach`, which only pings, and a separate registry opening, and `Session` no longer holds the registry. The ThreadSanitizer comment should also mention a lock taken in one library and released in another. That case becomes likelier once GIO and the store's libraries are opened separately. I should check that the suppression list still names every library involved, GIO in particular.

A test should show that the access query leaves libecal unloaded. One way is to check with `RTLD_NOLOAD` on the ecal soname after the query. Reading the calendar should then load it. The test should also confirm that GLib log output is still discarded after only GIO has been loaded, and that the GLib pointers in `EdsLibrary`'s base match those in `GioLibrary::load()`.